When importing pipe inspections, the photo paths stored for damages are unreliable. A photo that sits deeper in the media folder than the normal search reaches is reported as "nicht gefunden", even though it is under the media root. The stored path also mixes "/" and "\\" depending on where it came from. The database expects "\\"-separated paths, so these entries do not line up with the film paths or with what other tools read. Photos anywhere under the media root should be found. Every stored photo path should be "\\"-separated. A found absolute path must keep its leading separator.

Today photoPath calls findMediaFile with the media root and the bare file name. If that returns a path, storedPath turns it into a relative or absolute path with forward slashes. If it returns nothing, the code joins the ITF folder and the file name with a backslash, traces "file not found!" and writes the validation line naming the damage and the pipe. Both branches then reach the common tail, which drops one leading backslash unless two follow each other. The result depends on the source. A found file comes back "/"-separated. A folder from the ITF keeps whatever separators it had. Files below the normal search depth are never found.

The film import has the same weaknesses. That is why the search and the separator handling belong in MediaSearch and not in each caller. I am moving the search to resolveMediaFile. It tries findMediaFile first. When that fails and the root is not empty, it searches the whole tree at any depth. The walk now tracks visited canonical folders instead of skipping symlinks, so an unbounded search cannot loop. storedPath and splitStoredPath will produce backslash paths through databasePath. photoPath and writeFilm should both call the new function rather than each growing its own fallback.

One trap is that storedPath now hands back backslashes. An absolute path found on disk, such as one starting with "/", would start with "\\" and lose it in the common tail. So the found branch returns at once with the stored path as it is. The not-found and no-search branches run databasePath before the strip check. A folder with forward slashes is normalized first, so a single leading "/" is now dropped the same way a single "\\" is. A network path with two leading backslashes stays intact. The validation message text stays the same and is only reflowed.

A test should check several cases. A photo nested below the normal depth is found. A found relative path is stored with backslashes. A found absolute path keeps its leading separator when absolutePaths is set. A missing photo with a "/"-separated folder is stored "\\"-separated, loses a single leading separator, and still produces the "nicht gefunden" line. A "\\\\server" path is left alone. With searchFiles off the folder is normalized too.